The per-area unit test suites (devices, project, scenes, time programs) each carry their own checks of how objects are written out as XML. These include group attributes, actuator attributes and datapoint order, scene attributes and children, automatic and simulation output, and the project skeleton order. The project suite also checks reader diagnostics. These checks are mixed in with tests of the domain model itself. Take them out of these suites so that each suite covers only its model behaviour: parsing, round trips, merging, syncing and identifiers. Everything left must still build and pass.

Right now the devices suite has `writeGroup`, `writeActuator` and `writtenDatapointOrder`, each with a data table. They drive `beginSerialize`/`endSerialize` or `serialize` through `testutil::write` and compare the attribute strings and child element names. The project suite has `diagnostics`, which feeds small documents through `testutil::readWith` with a `testutil::Collector` and compares codes of the form "n@line:element". It also has `skeletonIsWrittenInOrder`. The scenes suite has `writtenScene`, and the time programs suite has `writeAutomatic` and `writeSimulation`. All of these pin the exact XML shape and diagnostic output. They do not test the model, so they couple each model suite to details of the format layer.

I want each of these suites to test only its model. So I remove those test functions completely: the slot declarations in the class and the definitions below. Both go together. A slot declared but never defined would break the link through moc, and a definition with no declaration would not compile. In tst_Scenes this leaves the `private Q_SLOTS:` section starting with an empty line before `valueTextRoundTrip_data`. That is harmless, so I leave the section label in place.

I am not trimming the write tests down to a smaller set, because any assertion on attribute order or child names keeps the same coupling. The tests that stay in the devices suite still write and read XML. `readGroups` does, and so does `groupRoundTrip`, which calls `testutil::writeElement(read, false)` and checks the attributes. They are about round trips, though, not the written layout on its own, so they stay. `actuatorAppId` stays too. In the project suite, `diagnosticsChangeNothing` stays. It checks that collecting diagnostics leaves the project untouched, which is model behaviour.

There is cleanup to check after the removal. In the devices file, `otherId` may have been used only by `writeActuator`. In the scenes file, the `writeScene` helper, `triggerA`, `functionId` and perhaps `describe` might now be unused, or still used by other tests; I need to look at each one. Unused static helpers or constants would give compiler warnings, and with warnings treated as errors the build would fail. The same goes for `testutil::Collector`, `readWith`, `childNames`, `elements`, `pairs` and `names` in the shared test utilities. If no suite uses them any more, they can probably go, but that needs a look across all test files.

Taking these tests out also removes real expectations from this part of the tree. A profile name equal to the administrator's name is not written, but one that differs only in letter case is. A use case of -1 is not written, while 0 is. Datapoints come out sorted by role text, not by number and not case-insensitively. An invalid scene colour is dropped. `runOnVacation` and switch times appear only when vacation output is on. Reader diagnostics for unknown elements, lower-case or scoped link types, special groups, snapshots with no function reference, and functions whose actuator is missing are also part of this. Whether all of this is covered elsewhere still needs to be checked, so that the behaviour does not lose its tests silently.

For verification, the remaining suites must build cleanly and pass unchanged, including the round-trip and `diagnosticsChangeNothing` tests. Wherever serialization and diagnostics end up being tested, those tests should pin down the edge cases above: exact attribute order, case-sensitive profile name comparison, role ordering of datapoints, and the line numbers reported in diagnostics.